Today the encoder writes its unfinished output straight under the real output name, so a half-written file can sit under a real name or overwrite someone else's file. Conversions should write into a private work folder in the output folder. Only a checked, finished file should be moved to a free name, and a failed or killed run should leave nothing behind. The tests must follow this behaviour.

The conversion now works in a hidden ".reelhand-" folder inside the output folder and moves the checked file to a free name at the end. The test fixture still waits for files like ConvertDir() + "/a.mp4" to appear, and that no longer happens while the encoder runs. So the fixture needs a way to tell that an encoder is mid-write. Writing(folder) looks for a hidden ".reelhand-*" directory holding an "output*" file. The stop tests then check that the whole convert folder is empty, hidden entries included, so a leftover work folder also fails them. I'm not adding a wait on a fixed final name, because a file only gets its final name once the conversion has finished.

The work folder's name ends in six random characters, so an encoder's output argument can't be compared as a literal. Written() replaces "/.reelhand-XXXXXX/" with "/<private>/" so the tests can compare arguments exactly. The final name can differ from the wanted one when that name is already taken, so Made(index) reads the row's ItemData.Output. That makes the test pin down the name the file actually got rather than the one that was asked for. QRegularExpression needs its include.